When a long recording is zoomed out so that many samples land in each pixel column, the traces are slow to draw, because every visible sample is walked and stroked as an anti-aliased line. Dense views should draw quickly and look identical to the full walk: the same runs, broken at the same gaps and restarts, and the same per-column extremes.

Today the view model holds the recording, the optional moving average built in recomputeAverage, and shownSeries, which picks the averaged or raw series for a channel. Building trace runs walks every visible slot. That walk costs more the denser the view gets, even though only each column's first, lowest, highest and last point survive reduction. I want the model to keep a precomputed index per channel and per rSO2 presence rule, so that dense drawing can read column summaries instead of raw samples. The index depends on the shown series, so it has to be rebuilt whenever the average changes. I'm making recomputeAverage always end by calling a new reindexTraces, including when the window is zero. That way the raw-series indexes exist too. Both presence rules get an index because rSO2 breaks runs differently under each rule. It is probably worth checking that setRecording also reaches recomputeAverage.

For the test, I'll check that runs built through the index from a dense view match the full walk run for run once reduced to columns. It should cover a single-slot gap, a long pause, a restart, and rSO2 values near zero, and run both with and without averaging.